When a long operation ends (rename, undo, recover and the like), the controls are switched back on, but the keyboard focus does not return to where the user left it. Keyboard users then have to find their place again. The focus should go back to the control that had it before the operation, or to a sensible fallback if that control is now disabled.

Today workerRoutine disables the operation controls through setOperationControls and shows progress on the window thread. It then runs the body. At the end it re-enables everything and may call refreshCurrent. Disabling the focused control moves or drops the focus, and nothing puts it back. I will record the focused control before disabling anything and restore it inside the same final onWindow call. The restore goes after refreshCurrent so a refresh cannot take the focus away again. WindowKit has no way to ask which control has focus, so it needs focusedControl. That means the Qt, headless and scripted kits all need it. In Qt the focus may sit inside a child editor, so I walk up the parent chain to the nearest numbered widget. I use kMainWindow to mean "nothing focused".

There are two edge cases. When nothing was focused, I leave the focus alone rather than forcing it somewhere. When the earlier control is still disabled after the operation, for instance an undo button that no longer applies, I fall back to kIndexListControl. Tests with the scripted kit should pin down three things: focus returns to the original control, the fallback to the index list when that control is disabled, and no setFocus call when nothing was focused.